The level-hold test that checks a source of far-apart places is held within a 6 LU range is slower than it needs to be, and its proof that the unheld track actually strays is a loose share-based check. The test should run on a shorter source and show plainly that, without the range, the track's loudness swings across more than twice the range. The held-track assertions should stay unchanged.

Right now the test renders kSeconds = 40 of source twice, plain and with "--level-range 6". For the plain render it asserts that ShareWithin of the loudness between the fades, within 6.5 LU of the median, is below 0.8. That share depends on how much time the source spends at each place. Once I cut the source to 24 seconds, fewer windows lie between the 3-second fades, so the share moves around and a 0.8 threshold gets fragile. It also only says the plain track often sits away from the median, not that it really swings far. A span measure is a better fit: the loudest short-term window minus the quietest, which I can get from std::minmax_element in a small helper, SpanOf, placed next to ShareWithin. A span above 2 × 6.5 says directly that the jumps between places carry the plain track well past what the range allows. It also does not depend on how long each place lasts, which is why it holds up on the shorter source.

SpanOf dereferences the minmax result, so the loudness vector must not be empty. With 24 seconds, fades of 3 seconds and a 100 ms hop, there are plenty of windows. The held-track checks stay the same: the 0.9 share within 6.5 LU and the momentary-loudness pumping limit. They should still hold for every contrast. I also need to look at the other tests in the file that use kSeconds, because they now get a shorter source too.